Tests can't see which sound requests the game makes. A play, pause or stop only shows its effect when a device actually plays, and a sound whose file is missing or broken just logs a line and returns null. Tests need to observe every request as it arrives, even when nothing can play. That includes missing files and sounds without data, along with each request's file name, group and loop or paused flag. The observer is off by default and used by tests on the main thread only.

Today TSound::Get logs and returns nullptr when the file cannot be opened or fails to load. Play logs "Play of uninitialized sound" and returns nullptr when there is no data. StopAll, SetPaused and TSoundInstance::Stop act only on live instances. None of this reaches a test except through side effects that may not happen at all, for example without a device. I plan to add a single installable callback, held in a function-local static so no global ordering issue arises. Each entry point but Get reports to it before doing its work, so a failed Play is still reported. The name and group come from the sound's data when there is any. A bare TSound reports an empty name and group 0. In Stop, the weak sound may already be gone, so it reports with null data.

One catch is the destructor. It calls StopAll, and if that reported, every sound freed during a test would emit a spurious "stop all". I'll split the actual stopping into a private StopCopies that the destructor calls, and have StopAll report and then delegate to it. The test should pin down the exact ordered sequence: missing, looped play, plain play, pause, instance stop, stop all, and the bare play. It should also check that clearing the listener silences further requests.